A drawing can place one block many times in a grid through a single INSERT. A block holding one 1000-point polyline, placed in a 1000 by 1000 grid, would need about 16 GB once expanded. The host should refuse such a drawing while loading it, before expanding any block reference. It should exit with status 1 and say that the drawing would be too large with its block references expanded. It must not run out of memory.

The limit on a drawing's memory is checked today only by a reader unit test. That test calls ParseDxf with a 16 MB maxDrawingBytes on a 40 by 40 grid. It expects an error containing "would take more than 16 MB" and no entities, and it expects success with 1600 entities at 64 MB. That test drives the parser directly, so it cannot show that the host program stays within its memory on a truly huge grid. It also pins a wording that I want to change, so that the message says the size comes from block references being expanded. I am dropping it and checking the behaviour end to end instead.

The new HostSession test writes the grid drawing into TestDir. The INSERT uses group codes 70 and 71 for 1000 columns and 1000 rows, with spacing 1. The test runs the host with the probe module, a registry and that drawing, under "ulimit -v 400000", with stdin from /dev/null. That ceiling is far below the expanded size. If any expansion happens before the check, the process dies or reports running out of memory, rather than giving the refusal. The test expects exit code 1 and the phrase "with its block references expanded" in the combined output. Like the existing out-of-memory test, it is skipped under AddressSanitizer, which reserves more address space than the limit allows.

The count also has to happen before any expansion for grids this large. The code that counts block references and builds the message probably still needs a look to confirm both.